When the interrupted site export is recovered, a journal line may call a file new even though the file was already there before the run. Recovery now leaves that file in place. The school gets no message about it, so a leftover file goes unexplained. Recovery of the site export should tell the user about such files, along with any refused journal lines.

Today recoverSiteExport passes only a refused list into uxa::files::RecoverOptions. It writes the notice only when some journal lines were refused, and then the notice is the refusedLinesMessage. The file-set recovery now reports, through a kept list, the files that a "0" line gives as new but that have no matching twin beside them. Those files stay on disk. If this caller does not collect that list, the user gets no explanation for them. Recovery of the backup already gathers both lists, so the site export should do the same.

I add kept to the options. I build each message only when its list is non-empty: refusedLinesMessage for refused lines, keptFilesMessage for kept files. I join the messages with a newline so both can reach the user. One behaviour changes here: the notice is now assigned whenever a pointer is given, so it can end up as an empty string. That clears any stale text the caller left in it. The error path and the ok return stay as they are. A test should check that a site journal naming a pre-existing file as new keeps the file and produces the kept-files message. Another test should check the case where both kinds of message appear together.